Composite animation frames go wrong when a part's offset is extreme. Part offsets are read from the animation file and may hold any int32 value. The three composite draw entry points (normal, locked and blended) add each part's offset to the frame position, and the sum can overflow. When it does, a part that belongs far off the surface wraps round and lands on it. For example, a part at INT_MAX drawn from INT_MAX can appear at -2. A part placed far away should stay far away and draw nothing. Bad or hostile files must not be able to scribble onto visible pixels this way.

Today all three composite draw functions call ForEachPart. That helper walks a frame's children, skips anything that is not a resolved leaf with a sprite, and hands each part and its flip index to a lambda. Anim_DrawComposite, Anim_DrawCompositeLocked and Anim_DrawCompositeBlended each compute the position as x + part.x and y + part.y inside their own lambda. They then pass it to the matching surface or locked draw/blend function from the flip tables.

The cause is that addition. Both operands are int32_t, and part.x and part.y come from the file unchecked. The sum can overflow, which is undefined behaviour in C++ and in practice wraps. The sprite blitters clip against the surface or clip rect, but they only ever see the wrapped value. So a part placed near INT_MAX and drawn from a large x reaches them as a small negative coordinate, and it gets drawn.

I want the sum done in 64 bits and then saturated back into the int32 range. A clamped coordinate still lies far outside any real surface, so the existing clipping rejects it naturally. Two other approaches fit less well. Skipping parts whose sum would overflow changes the meaning of "draw this part" and adds a branch to every caller. Widening the blitters' parameters would spread the change into sprite_blit and every other caller of it. Saturating keeps the blitters' int32 interface unchanged. This needs std::clamp and std::numeric_limits, so <algorithm> and <limits> come in.

Rather than repeat the fix in three lambdas, I move the position computation into ForEachPart. It takes x and y and passes the already-saturated px and py to the callback, and a small helper does the widening add and clamp. Each draw function then just forwards px and py. This keeps the three entry points consistent and means any future caller of ForEachPart gets the saturating behaviour by default. The skipping rules for non-leaf, unresolved and sprite-less parts stay as they are. So does the early return in the blended variant when the table is empty.

Both axes need the treatment, and so does the negative direction: a very negative frame position plus a very negative offset must clamp to INT32_MIN rather than wrap positive. The clamp bounds are exactly the int32 limits, so every in-range sum is returned unchanged. Ordinary frames therefore draw exactly as before. One thing I should still check is whether a blitter adds sprite width or height to a position near INT32_MAX. If it does, that would be a separate overflow inside the blitter, and this change does not address it.

The test should load a bank, set one part's x offset to INT_MAX, and draw the frame at x equal to INT_MAX through all three entry points. The blended one needs a non-empty table so it does not return early. Then it should assert that every row of a small surface stays empty. With wrapping, that part would land at -2 and partly show on the surface, so an untouched surface pins down the saturation. Existing tests of normal frames should keep passing unchanged, which covers the in-range behaviour.